When a guide is built from the open invoices, nothing tells the dialog which customer each invoice belongs to or where that customer falls on the delivery route. A guide therefore cannot group its invoices into delivery stops or put them in route order. The invoice search behind "Cargar las facturas" should also return each invoice's customer code and the customer's route position. Customers who were never placed on the route must read as having no position, not as position zero. Processing a guide can then record one stop per customer, whatever the size of the book.

InvoiceSearch::sql selects the serie, correlativo, numero, prices, tax, exchange rate, date, the joined customer's nombre, the weight from dbo.PesoFactura and NombreCliente. It draws these from undispatched invoices that are not yet in any guide, joined to clientes filtered by zona and vendedor. InvoiceSearch::read reads the fields by position through the Column enum, which avoids a lookup by name on every row. Nothing carries the customer code or the route order, so whatever writes the Parada on gdFacturasGuia has nothing to group or sort by. The schema now has clientes.ordenRuta and gdFacturasGuia.Parada, so the search needs to expose them.

I add f.codigoCliente and c.ordenRuta at the end of the select list. I also extend the enum in the same order, because reading by position means the two must always agree. Appending to the end keeps every existing index where it is. The customer code is read with textOrEmpty, the same as the other text fields. For ordenRuta, NULL means the customer is not on the route, and the demo data writes NULL for those customers. So I only set row.ordenRuta when the field is not null, and convert it with toolkit::toLong. The row type then needs a codigoCliente string and an ordenRuta that can be absent. That struct, and the code that turns ticked rows into stops, still need a look to see whether an optional fits there or whether 0 already stands for "none".

A test should check that an invoice whose customer has a NULL ordenRuta comes back with no route position. It should also check that the code and position match the customer for the others. The guide benchmark should pass only when 5,000 invoices from 1,000 customers produce 1,000 distinct stops.